The Help menu always opens the same fixed help file in the program folder, no matter which language the user has selected. A user who switched the interface to another language still gets help that does not match. Help should open in the currently selected language, on machines both with and without a CHM viewer.

Today frmDraw::mnuHilfe_Click builds a path from ProgramFolder::path() plus "/Pinsola.chm" and hands it to Shell::open. LangIndex is never consulted, so the help always opens in one language and always as a CHM, even where nothing can display that format. I want the decision about which help target to open to live in one place that takes the language index and knows whether a CHM viewer exists. The menu handler then just calls HelpFile::open(LangIndex), and frmDraw no longer needs the ProgramFolder include. I prefer this over branching on LangIndex inside the click handler, because the language and viewer rules can then be tested without the window.

In the command test I stub Shell::setOpener to record targets and set LangIndex to 1. Then I trigger mnuHilfe and mnuEmail and reset the opener afterwards so later tests are unaffected. The test should pin exactly two opens. The first must equal HelpFile::target(1, HelpFile::hasChmViewer()), so it holds whether or not the test machine has a viewer. The second must be the mailto support address with Subject=Pinsola, which confirms the email item is untouched.